The onboarding window builds its views by listing every field of the stack, text and button types positionally or by designated name. The view types are gaining more fields, such as a selected state on buttons and per-node disabled, opacity and accessibility settings, so that construction is brittle. It breaks or silently shifts meaning whenever a field is added or reordered. The onboarding screens should keep their current look and behaviour, with the same title, body text, spacing, padding, width and default-marked buttons, while no longer depending on the exact field layout of those types.

Right now `onboardingView` builds the content and button stacks with designated initializers that name every member in declaration order. The title and body text use positional brace lists such as `{onboardingTitle(step), FontRole::Title2, FontWeight::Semibold}`. The two buttons use `{"Open System Settings", action, true}` and `{"Done", close, true}`, where the trailing `true` is the default-button flag. The button positional form is the fragile one. If a member like `isSelected` lands between `action` and `isDefault`, `true` binds to the wrong field and the button stops answering Return. The designated form also has to track member order and stay complete, or the compiler may warn.

I'm going to default-construct each view and set only the fields I care about, which is the same pattern the tests for other windows now use. The two buttons go through a small local lambda that takes a title and action and always sets `isDefault`. That way the Return behaviour is stated once by name. I'm keeping `ViewNode::makeText`, `makeStack` and `makeButton` here rather than switching factories, so this stays a local change.

Some explicit values go away and rely on the defaults instead. These are the body text's `FontRole::Body` and empty weight, the button row's `StackAlignment::Center`, its `padding = 0`, and `width = std::nullopt`. I still need to check that `TextView` defaults its role to Body and `StackView` defaults its alignment to Center. If either differs, I'll set it explicitly again. A test should pin down that each onboarding step renders its title, text and expected button, and that Return fires the single default button.